When the music library is empty, the music page shows the same fixed empty-state message no matter why it is empty. It does not notice when folders are added or removed, or when the last scan could not be stored, for example because the disk is full. The empty page should explain the real reason and stay current.

Today, of the database's signals, MusicPage only reacts to Database::libraryChanged and Database::playCounted. It refreshes if it is visible and otherwise marks itself m_stale. Library now emits foldersChanged when a folder is really added or removed, and storeChanged when the reason a scan failed to store changes. A failed store does not emit libraryChanged, so nothing currently prompts the empty page to update its text. I will connect both new Library signals to a small slot, explainEmpty. It calls showEmpty only when the page is not stale and m_tracks is empty.

I will not call refresh here, because these signals say nothing new about the tracks. Re-querying the database would be wasted work. When the page is stale, the next refresh will redraw everything anyway. VideosPage follows the same pattern. showEmpty probably has to build its texts from the current folders and store state, and that still needs a look. A test should check that the empty page's message changes after a folder is added and after a full-disk store error, and that a page with tracks is left unchanged.